The two functions that read gauge check records, WczytajListeSprawdzen and WczytajSprawdzenie, each have their own copy of the same file walk. Each opens the file and bails out on failure, skips empty lines, and keeps only the lines for the requested gauge. If one copy changes later, for example in how blank lines or the gauge number are handled, the two readers can quietly drift apart. The file walk should live in one place and both readers should use it. Their visible behaviour must stay exactly as it is: the same results, the same failure when the file can't be opened, and the same rule that the last match wins.

Right now both readers build a platform::LineReader, call otworzDoOdczytu, and return std::nullopt if it fails. Then they loop on readLine, skip empty lines, wrap each line in Pola, and compare calkowita(pola.nastepne()) with the requested czujnik. Only after that do they do their own work. The list reader pulls three text fields into a PozycjaSprawdzenia. The single-record reader compares the three fields to the cp1250 key built in advance using rowneZlaczonym. It then reads the rest with wczytajReszte and overwrites znalezione each time, so a later match wins. The duplicated part is exactly the open, read, skip and filter sequence.

I plan a function template in an anonymous namespace that takes the gauge number and a callable. It returns false when opening fails. Otherwise it calls the callable with the Pola already moved past the gauge number, for every matching record in file order, and returns true. I'm using a template callable rather than std::function so the lambdas stay inline and there is no type-erasure cost on a loop that may be hot. I'm not having the helper return a vector of matching Pola, because Pola probably refers into the line buffer, which readLine reuses on every pass. The callback has to run while the line is still alive.

For the visible contract, each caller checks the boolean and returns std::nullopt when it is false. The comment says otworzDoOdczytu has already shown a message at that point, and that comment is about all I know of that path, so the message behaviour should stay the same. The list reader captures lista by reference. The single-record reader captures everything by reference, and its old continue becomes return inside the lambda. That return leaves only the callback and moves on to the next line, which is the same control flow as before. Assignment to znalezione stays unconditional on each match, so last-match-wins is kept. An empty file or a gauge with no records still gives an empty list, not nullopt, from the list reader, while the single-record reader gives nullopt just as it does when the file cannot be opened.

A test should pin down several things. A missing or unreadable file gives nullopt from both readers. Blank lines are ignored. Records for other gauges are filtered out. The list comes back in file order. When two records share the same document, date and checker, WczytajSprawdzenie returns the later one. It is also worth checking whether the other file that no longer includes QFileInfo still builds. That is a separate tidy-up that probably goes with this one.